Every caller that applies a router session file to a board repeats the same steps by hand: build a session, read it, rebuild the routed nets, then check the connections. Each caller has to assemble this sequence and keep it in the right order. Back-annotation should be one call that leaves the board already routed, so tests, the fuzzer and the tool all run the same path.

In the placement test, the caller builds a Session from "blinker.ses" and its text, calls read_session with the board and settings, and then calls build_routed_nets to get the routed nets as a separate vector. The board keeps its loaded nets. Other callers repeat this sequence with small differences. The corpus test moves the result into board.nets by hand and then runs check_routed_connections. The shared loader builds NetPinPads itself and passes a default trace width. None of these steps is optional, so each copy is a chance to get the order wrong or leave out the connection check.

I am routing these callers through a single back_annotate entry, and a file-based variant for runs that load the .ses from disk. It writes the routed nets into board.nets and returns the session together with the connection counts. Here that means the test takes a reference to done.session and treats board.nets as the routed set. The pin and net-pin checks on the moved, flipped and turned R3 must pass unchanged. Stderr capture still has to wrap the whole call.